The model-file fuzzer's seed corpus holds only uncompressed files, so the fuzzer almost never reaches the reader's section decompression paths. Those paths are among the riskiest parsing code. The seed generator should also write small model files whose sections are stored with each of the two section compressors, Oodle0 and Oodle1, in both byte orders across the set, so mutations start from valid compressed input.

The seed program writes the sample disc's crate and strip in little and big byte order, the strip with a conversion type tag, the strip with its types in a second section, and the curves file in both byte orders. Every one of these goes through the writer's options, and today the writer only stores sections uncompressed. The writer is being extended with a compression option (0 none, 1 Oodle0, 2 Oodle1) that runs each section through the matching compressor. Seeding from that option is easy: I add two more Options values and two more Save calls to the existing chain of `&&`. One is the skinned strip with compression 1 in the default byte order. The other is the rigid-prop crate with compression 2 and `littleEndian` false. That covers both compressors and both byte orders without multiplying the corpus. Keeping seeds few and small matters because the header comment stresses that small files let mutations reach every field.

Save already fails the whole run when writing fails, so a compressor that refuses a section ends with exit code 1 instead of leaving a silently missing seed. The header comment needs a line saying that each section compressor is covered. The round trip itself is pinned down by the reader test, which checks the compression word, that the stored size is smaller than the expanded size, and that the content reads back unchanged.